The program still keeps a global format condition, SyoshikiJoken, along with a hook, ClearSiteCaches, that empties it whenever the open site changes. Nothing needs that global any longer. Retire it so that switching or restoring a site leaves no hidden state behind, and trim the tests to match.

Today SyoshikiJoken lives as a global vector of int pairs next to DataDb and MasterDb. ClearSiteCaches forgets it after the open database pair changes. Several tests depend on it. The connection-switch test and the restore test seed it with {{4, 10}} and then expect it to be empty afterwards. The report tests check that it is left untouched, and one even sets four pairs "as the work log screen leaves it" and compares the sheet. Many fixtures clear it in TearDown. Probably nothing in production reads it anymore, but I still need to confirm that the screens and reports no longer touch it.

So I am removing the global, its declaration, and ClearSiteCaches together, and I am not leaving an empty stub in place. In this file I drop the seeding and the emptiness check from SwitchingMovesHandlesPathsRowAndIniTogether. The test still has to prove the essentials: the old site's rows are gone, so SumNinkuRuikei returns nothing, the paths and the ini move, and a backup is taken first. Elsewhere the work-log test becomes a plain "day from the caller" check. The SitesFixture TearDown exists only to clear this vector, so it goes. Any remaining call to ClearSiteCaches in switch or restore code also has to go.